A topic-set name taken from "sopa.ini" (TemarioActual) or from the command line is turned into a file path as it is. A name such as "../victimdir/victim" therefore opens a topic set outside the program's folders, and the records file beside it gets read or overwritten. Any name that a player could not type as a topic-set name should not count as a topic set. At startup it should be reported as "No se encuentra …" and the default set played. Nothing outside the folders should ever be touched, and such files should not appear in the list either.

Today ArchivoTemario only converts the name from Windows-1252 and appends the extension. RutaTemario, RutaTemarioParaGuardar and EsTemarioPropio glue that onto the user or data folder, and records and opening probably build on the same paths. Startup only asks whether the file at RutaTemario(TemarioActual) exists. So a name with "../", a leading "/", a backslash, a leading dot or control characters resolves somewhere else and is accepted. AgregarTemarios also lists any matching file, including ones like ".oculto.tsl".

The project already has rules for typed names, FaltaEnNombreTemario in the validation code. I want the same rules, checked against both the user folder and the data folder, since the length limits depend on the folder. I would put the check inside ArchivoTemario so that every path function goes through it and throws ENombreTemario. Its message is the existing "No se encuentra %s" text with the name. I prefer refusing to sanitizing: a cleaned name would quietly point at a different file. A check only at the startup call would leave the other paths open.

Startup then has to test validity before calling RutaTemario, because that call now throws, and fall back to the default set with the usual message. The listing filters on the same test. Tests should pin down several things. Each bad name throws from every path function, including RutaRecords and AbrirTemario. The message text is exact. Valid names with accented letters still pass. A hidden file is not listed. At startup, the victim's folder stays unchanged: small.hsc keeps its bytes and no victim.hsc appears.